Approximate 3D coordinates fail for networks near longitude 90°E or 90°W. The chaining from known points treats a point as still unknown while its geocentric |X| is below 0.1 m. On those meridians X is close to zero, so a known point can seem unknown, and a point placed there can seem never placed. The run then stops with "计算近似坐标错误", or points are reported as unreached. Whether a point has been placed should not depend on where it lies. The 3D-to-2D vector conversion should also handle a longitude difference from the central meridian that crosses ±180°.

Today `GetApproximateGPS3dXYZ` zeroes X, Y and Z of every unknown point. It then calls `ChainFromKnownPoints`, whose pass, `ChainPass3d`, looks at each vector. A vector whose ends differ in whether |X| exceeds `kDetermined` (0.1 m) carries coordinates from the determined end to the other. The undetermined test given to `ChainFromKnownPoints` is the same |X| < 0.1 check. Zero is used as a marker, but zero is also a valid coordinate: X = (N+h)·cosB·cosL vanishes at L = ±90°. A known point there looks undetermined, and nothing chains from it. An unknown point placed there still looks undetermined after it receives coordinates, so the chaining never settles on it. `CGPS3dNetAdjust::PrepareApproximateNetwork` repeats the same test when it counts loose points, so it misreports them.

The fix is to track placement explicitly. I keep a `placed` vector of chars, one per point. Known points start at 1 and unknown points at 0; unknown points still get their coordinates zeroed so unreached ones keep 0, 0, 0 as before. `ChainPass3d` skips a vector when both ends share the same flag. Otherwise it writes the other end from the placed end plus or minus DX, DY, DZ, sets that end's flag, and reports progress. The undetermined predicate becomes `!placed[i]`. I considered a sentinel such as the plane twin's −1e8 marker. It would still encode state in a coordinate, and the flag is simpler.

Progress now means a point got placed, not that some value differed. I drop the use of `Assign` in the 3D pass. A point is written once, when its flag flips. Each pass that returns true has placed at least one more point, so the loop in `ChainFromKnownPoints` ends after at most as many productive passes as there are points. `Assign` stays for whatever else uses it. `kDetermined` goes, since nothing uses it any more.

`PrepareApproximateNetwork` needs the same answer, so `GetApproximateGPS3dXYZ` gains an optional `std::vector<char>*` out-parameter and moves the flags into it. The caller then counts loose points by `!placed[i]` instead of |X| < 0.1. I still need to check the header declaration and every other caller. Either they pass nullptr or the declaration gets a default argument, and I must confirm nothing else in the project tests |X| against 0.1 for the 3D case. The plane twin's −1e8 and −9e7 convention is separate, and I leave it as it is.

In `GPS3dVectorTo2d`, `PlaneJacobian` receives L − L0 raw. For a point and central meridian on opposite sides of ±180°, that difference is near ±2π instead of small, and the Jacobian comes out wrong. The fix is to pass the difference wrapped into (−π, π], the same way the projection itself should see it; I need to confirm that `WrapLongitude` behaves that way.

Tests should pin down several cases. A network around 90°E whose known point has X within a few centimetres of zero must chain every point and give no error message. An unknown point placed onto X ≈ 0 must count as placed. A network with a genuinely unreached point must still report exactly that point as loose through the flags. For the conversion, a network straddling 180° should give the same plane covariances as an equivalent one away from the antimeridian.